When the one-column report updates outdated results first, each computation's progress bar and cancel button may sit on a page that isn't shown. The person should see each chain's progress as it runs. If an input is refused, the report should stop after that single message.

Today N18Click calls Button2Click, Button7Click and, when a check is stale, Button18Click, without changing the page. Whatever page happens to be open stays open, so the progress bar and cancel button of a running chain can be out of sight. I want each chain preceded by select_page for its own page: 3 for P-M, 4 for Mx-My, 6 for the check. The Mx-My and check steps go into runner_->then, so the page switch happens only when that step's turn comes, not while the P-M chain is still on screen. I read outdated(MmCurve) and the check condition up front, so the decisions reflect the state at the moment of the request.

Chaining exposes a gap: a chain that fails on a refused input still lets the queued steps run. The runner's finish needs to clear waiting_ when a commit throws, and on cancel as well. Tests should cover a refused P-M setting and a refused width. Each should get exactly one message naming the field, no save dialog, and no change to the P-M or Mx-My results.